Three media drivers (the smart-card reader one, the Touch Memory one and the token filesystem one) each carry a private copy of the same case-blind prefix comparison for their own path parts. Drivers should share one helper next to the medium-prefix matching so they cannot drift apart.

The same iequal_prefix body is pasted into three drivers. One copy sits next to reader_matches, one in the Touch Memory driver and one in the token filesystem's anonymous namespace. Each returns false when the text is shorter than the prefix, then compares byte by byte through std::tolower on unsigned char. The media-prefix header already promises case-blind matching of medium prefixes, so that is the natural home. I declare the helper there, taking std::string_view, and define it once in the cadb namespace next to begins_with_any. The header then needs <string_view> and the source needs <cctype>.

The behaviour must stay exactly the same. An empty prefix matches anything, a text shorter than the prefix never matches, and bytes above 127 go through the unsigned cast. Each driver drops its copy and probably needs the media_prefix include; the token filesystem driver gets it now. A test should pin mixed case, an exact-length match, a too-short text and an empty prefix.